The staff widget class and header still carry the cryptic name PnWidget / pn_widget.h, and several free functions use capitalised names that do not match the rest of the code base. The answering test rig should compile against the clearer names. It should also compile against the slimmer MIDI output interface, which no longer needs dialogs.

The answering test rig includes staff/pn_widget.h and holds a staff::PnWidget. It opens MIDI output with midi.OpenMidiOut(-1). It builds midi::MidiOut from both the silent MIDI system and the scripted dialogs. Those names are going away across the project: the widget becomes staff::StaffWidget in staff/staff_widget.h, and the MidiOut member becomes open(-1). MidiOut is probably constructed from the system alone now. Other tests and benchmarks are renamed in the same sweep, for example drawPage, drawStaff, enterNote and writtenName.

I only rename and drop the dialogs argument to MidiOut here, because behaviour should not change. I keep the member name pn, since compose::Ports still takes it positionally alongside midi, speech, dialogs and piano. The dialogs member stays because Ports still uses it. I move the include so the list stays alphabetical. The existing answering assertions already pin down the behaviour. It is worth confirming that open(-1) still means the same default device choice as before, and that nothing in the rig relied on MidiOut reporting through dialogs.